When a run is asked for the join result alone as CSV, the joined table should come out as standard CSV, not in the tool's own notation. Today it gets the descriptor line "name(col, ...)" and rows whose cells are copied byte for byte: nothing is quoted, and lines end in a bare LF. A cell holding a comma, a quote or a line break therefore breaks the file for any CSV reader. The result should have a header of column keys, quote fields only where RFC 4180 needs it, end lines with CRLF, and come back through a CSV reader unchanged.

Right now writeJoinedTable always starts with writeTableStart, so the descriptor line is written. Each LevelCells sizes its part of a row as the raw cell sizes plus one comma between cells, and write copies the bytes with copyBytes. ChunkWriter reserves max(levels, 1) bytes on top of that for the commas between levels and the '\n', and writes that '\n' by hand. writeLongRow, for rows too big for OutputBuffer, writes each cell straight to the file and then puts '\n'. Levels after the first are not copied cell by cell: they come from RowIndex renderings, which are also built from raw cell bytes. Every path assumes a cell is written exactly as stored.

So the format has to reach every place that sizes or writes a cell, and the size and the bytes must always agree, or the reserved buffer and the advance will not match. I plan to carry a CellFormat on the JoinPlan. RowLayout passes it to each LevelCells, and RowIndex takes it as a constructor argument for its renderings. Both size cells with formattedLength and write them with writeFormatted. The quoting logic now lives in text/cell_format.h, and output/csv.cpp's appendCsvRecord uses it too, so the header and the rows quote in the same way. I choose this over building each row with appendCsvRecord because that would allocate a string per row and lose the reserve-and-fill path. In LevelCells::write, an unquoted cell still goes through copyBytes, and only cells where csvNeedsQuotes holds take the formatted path. In writeTo, for long rows, a quoted cell is formatted into a temporary string first, which is acceptable for that rare path.

Line ends follow the format: "\r\n" for CSV, "\n" otherwise. The per-row length becomes max(levels, 1) - 1 commas plus the line end's size, so the notation case still adds one byte per level as before. The buffer filler writes every byte of the line end, and writeLongRow writes the whole line end instead of a single '\n'. Remembered level bytes stay correct, because what gets remembered is already the formatted output.

One edge case is a result with a single column whose cell is empty. That row would be a blank CRLF line, and readers skip blank lines. RowLayout records loneColumn_ when there is exactly one column and the format is CSV. When a row's length equals just the line end and quotesEmptyRow holds, ChunkWriter writes "" and then the line end. appendCsvRecord already guards the header against the same problem. The header itself is writeCsvHeader: the descriptorKey of each column, passed through appendCsvRecord.

Around this, the application sets cellFormat from its result-only setting. When output fails in that mode it keeps nothing instead of a copy, probably because no input copy precedes the result. For the same reason it passes 0 instead of the input size to the progress watcher. The comment in the header file needs to say that a CSV plan is written as standard CSV. The readCsv helper moves into a shared test support header so the join tests can use it.

Tests should write CSV results and read them back with readCsv, then compare against the reference join. They should cover cells containing commas, quotes, CR and LF, both in the first level and in levels rendered by the index. They should check CRLF line ends and the header of keys. They should include a one-column result with empty cells, rows longer than OutputBuffer::kCapacity, and several threads writing parts. Notation output should be checked to be byte for byte what it is today.